The goal solver decides in two separate places which figure of the savings plan is the unknown: once when it puts a trial figure into the plan, and once when it reads the plan's own figure back. Both places list contribution, lump and rate the same way, and years as a whole number apart. These two lists can drift apart when one is edited and the other is not. The mapping from unknown to plan figure should be written once, with the goal command's results staying exactly as they are for all four unknowns.

Right now `lastValue` uses a switch on `goal.solve` to write `figure` into `p.contribution`, `p.lump` or `p.ratePercent`. For `Years` it sets `p.years` to `figure.raw() / Currency::Scale` cast to int. `ownFigure` has a second switch that reads the same three fields, and for `Years` it falls through to `Currency::fromWhole(goal.plan.years)`. The three `Currency` cases are the same in both. Only years is special, because it is an int and has no `Currency` field to point at.

I'll add one small helper that takes a `GrowthInput&` and a `GoalUnknown` and returns a pointer to the matching `Currency` field, or null for years. `lastValue` then writes through that pointer and keeps the existing truncating years conversion for the null case. `ownFigure` reads through it and falls back to `fromWhole(years)`. The helper takes a non-const plan, so `ownFigure` works on a copy of `goal.plan`. That is simpler than keeping a second const version of the helper.

One trade-off: a switch over the enum lets the compiler warn when a value is not handled, but the chained conditional sends every value it does not name to null, which means years. If a new unknown is ever added, it has to go into the helper, or it will quietly be treated as years.

No behaviour should change, so the tests should pin down that each of contribution, lump, rate and years still solves to the same figure. The goal command rows and the monthly-deposit reference printout are the natural check. They include the errors for an unreachable rate, an unreachable number of years, and zero years.